In the participants dialog, the participant count follows what is typed into a cell. If I press Escape to cancel the typing, the cell goes back to empty but the count still includes the abandoned row. The count should drop back as soon as the typing is undone.

Right now the grid's textEdited signal fires from two places: the open QLineEdit's textChanged, and QTableWidget::itemChanged. Escape discards the editor without committing, so no item changes. The editor's text also never changes back, so nothing tells the dialog to recount, and "2 deelnemers" stays. The missing moment is the editor closing. I'll connect the item delegate's closeEditor to the signal instead of itemChanged. A committed edit also closes the editor, so closeEditor should probably cover that case too. Whether anything else relied on itemChanged, such as cut and paste, still needs a look. I'll rename the signal to typedTextChanged and update its comment, since it no longer means "a cell's text changed".

Ordering matters. The view probably connects its own closeEditor handling when the delegate is set. Connecting in the constructor afterwards should mean the editor is gone when we recount, and the count then reads the cell's stored value. I'll note that in a comment. A delegate swapped in later would lose this connection. The test should check that the count drops to "1 deelnemer" after Escape, and that typing "=e" again brings it back to "2 deelnemers".